When the job editor is open in the main window, its keyboard shortcuts only work while the focus is inside the editor. If the user has clicked into the log or the usage dock beside it, Ctrl+S (and Ctrl+Return or Ctrl+Enter) no longer submits the job, and Esc no longer cancels. These keys should work wherever the focus sits in the window, as long as the editor is showing. A closed, hidden editor must not react to them. Users expect window-level keys to behave this way, so the editor feels unresponsive today.

Right now JobEditorPage::buildWidgets creates its submit shortcuts (Ctrl+S, Ctrl+Return, Ctrl+Enter) and its Escape shortcut with Qt::WidgetWithChildrenShortcut. Such a shortcut fires only when the focus widget is the editor page or one of its children. In the real window the focus often sits in a sibling widget, such as the log or the usage dock, so the key press never reaches the editor's shortcuts. That is the whole cause.

The fix is to switch these shortcuts to Qt::WindowShortcut. Qt only treats a window shortcut as live when its parent widget is visible, so a hidden editor stays silent without any extra guard. The submit lambda already checks m_submit->isEnabled(), so Ctrl+S still does nothing while submitting is not allowed. I could install an event filter on the top-level window instead, but changing the context is the smallest change and reuses the existing connections. I leave the undo shortcut alone here; whether it should stay widget-scoped needs a separate look.

The test must recreate the real layout. I put m_page into a QWidget next to a QLineEdit standing in for the dock, give the dock the focus, and check that it really holds the focus before sending keys. The test is data-driven. For Ctrl+S I expect one created job; for Esc I expect none, with m_answer set so that the discard prompt is accepted. In both cases the editor should end up Closed. Then I hide the page, press Ctrl+S again, and check that the count does not change. A scope guard reparents m_page back to null so the fixture's ownership is not broken when the local window is destroyed.